Pages shown in the embedded web view can hold links whose scheme is a mixed- or upper-case spelling of our command scheme, such as "CMD:x". The engine lower-cases the scheme before our navigation hook sees it, so such a link runs as the command "x", exactly as if the page had written "cmd:x". Only the exact lower-case "cmd:" spelling should count as a command. Other spellings, whether in link targets or in inline event handlers, should be treated like any address that is not a command. That way, what a page's author wrote matches what the viewer does.

Today `acceptNavigationRequest` encodes the URL with `QUrl::FullyEncoded`. If `IsCommandUrl` says it is a command, the URL goes to `deliverCommand` and navigation is refused. Otherwise the navigation is allowed. By the time the URL reaches this point its scheme is already lower-case, so "CMD:", "Cmd:" and "cmd:" all look the same. The page scheme and command scheme handlers are registered once on the shared profile in `sharedProfile()`. Nothing in that path can see the spelling the author used.

The original spelling only exists in the document. I will install a profile-wide page script at `DocumentReady`, in the application world and on sub-frames too. It walks every element's attributes, looking only at `href` and names starting with "on". The case-insensitive regex matches "cmd:" at the start of the value or right after a quote. Where the matched prefix is not exactly "cmd:", it inserts a marker prefix, "cmd:varnelo-not-a-command/", ahead of the original text. The marked URL is still in our scheme, so it still reaches the hook. There, a new check lets any encoded URL starting with that marker through like a non-command, which is what the task asks for. I considered rejecting uppercase at the hook or in the scheme handler, but lower-casing has already happened there, so the case cannot be told apart.

There are limits I should keep in mind. The script runs once after parsing, so attributes set or elements added later by script are not marked. Spellings that appear in the middle of a handler without a quote or start anchor before them are also missed, for example `location='x';location=CMD…`, though most cases are quoted. The exact-match check happens inside the replace callback, so a lower-case "cmd:" is left untouched. A page could write the marker string itself, and the link would then simply be treated as a non-command. That follows from the design.

Tests should load a page with a "CMD:foo" href, a "Cmd:foo" one, and a plain "cmd:foo" one. Clicking the first two must not deliver a command, and clicking the third must. One test should do the same through an `onclick` that sets `location`. Another should put the mixed-case link in an iframe to confirm that sub-frames are covered. The headers for `QWebEngineScript` and `QWebEngineScriptCollection` are needed.